The tests for the road drawings (the longitudinal profile and the cross-section) pin their expectations as long runs of hand-written C++ assertions: indices, coordinates, label texts and counts mixed into one dense block per test. Adding a new figure or checking one more label means writing and recompiling code, and a failure is hard to trace to the value it is about. I want these expectations kept as readable tabulated cases, the way other road and survey tests are moving, with every current check still covered and a failure naming the case and the check that broke.

Today the profile tests build `disegnoProfilo(profilo(0))` and `profilo(5)`, and the section tests build `disegnoSezione(sezioneRisolta(...))` for several ground lines. They then check counts of layers with `con`, single coordinates such as `terreno[0].y1` or `piattaforma[0].x1`, whole lists of texts through `testi`, the colour of the red heights, a near-equality for the design line, and a bound saying every `tabella` element lies below zero for deep ground. Nearly all of these are the same kind of statement: a figure, a layer name, an optional index, an optional field, and an expected value. Writing each one by hand is what makes the tests long and hard to extend.

So I plan to move them into a case file read through the shared `test::leggiCasi` helper in support/cases.h, which the station and intersection tests are also starting to use. Each case's first field gives the figure: the word `profile` followed by the method, or otherwise another word followed by the design elevation and x,z pairs for `sezioneRisolta`. The second field is a list of checks in a small grammar. `layer# = n` compares the count. `layer[] = a / b / c` joins all texts with " / " and compares the string. `layer[i] = text` compares one text. `layer[i].f = v` compares a coordinate or the colour, with an optional `~tol`. `layer[*].f < v` applies a bound to every element. A small `coordinata` helper maps x1, y1, x2, y2 and falls back to `colore` for anything else.

I prefer this over keeping a C++ table of structs, like the station tests had, because the drawings need heterogeneous checks on many layers per figure, and a struct would either grow a field per layer or become the same mini-language in code. Parsing has a few traps I need to handle. The operator is the first `=` or `<`, so caption texts such as "L=100,00 , Disl=-2,00 , P=2,00%" work only because the `=` inside them comes after the operator. The value starts two characters after the operator, so the file must keep one space there. The left side is trimmed of trailing spaces. The layer name stops at `[` or `#`. A text check is chosen when there is no `.` on the left side, which keeps the comma decimals as plain strings. `std::stod` reads the number up to the `~`, and the tolerance defaults to zero, which makes `EXPECT_NEAR` an exact match.

An index past the end hits `ASSERT_LT`, which aborts the whole test rather than just that case. That is probably acceptable, since it means the file and the drawing disagree structurally. `SCOPED_TRACE` with the case name and the check text makes any failure point at its line.

Some checks do not fit the grammar, so they stay in code. The right-hand curve step in `rettifili_curve` is an existence search over all elements. Then there are the one-section profile that draws nothing, the broken profile that still gives five terrain segments, the table's horizontal rules (a filter on `y1 == y2` before comparing the list 40, 10, -20, -30), and the NaN and infinity inputs that must draw nothing non-finite. I will regroup those into two smaller tests named after what they still cover.

The case file has to reproduce every removed expectation. That includes the terrain, band and hectometre coordinates, the section numbers and labels, the absence of design line and red heights for method 0, the red heights with colours 12 and 14, the ditch counts and positions for cut on both sides, right and left, the axis crossing, the walls with their ground and design values, the deep-ground table bound, and the unsolved note with no slopes. Absence becomes `# = 0`, and "below minus twenty" becomes a `<` against the computed number.